The header declaring WriteFileAt and WriteOptions is laid out differently from the rest of the codebase. The field comments in WriteOptions sit in a narrow column, and the function declaration wraps earlier than the project's line width calls for. It should be reformatted to match house style so it stays consistent and later diffs stay clean. Behaviour must not change.

This is formatting only. WriteOptions has three fields, durable, protect and createOnly, and their trailing comments are aligned to a column set by the longest declaration. The project style wants these comments pushed further right into a wider shared column. The WriteFileAt declaration is split across three lines, which suggests a narrower line limit than the project uses. With the wider limit, dirfd, name, bytes and options fit on the first line, and presence and link go on the second line, aligned under the opening parenthesis. No types, defaults or comment wording change.

I reflow by hand to match the formatter's output rather than reformatting the whole file, so that unrelated parts stay untouched. I still need to confirm that the formatter config agrees on the column, so a later automated pass does not undo this. Other files may need the same treatment, but that still needs a look. There is no new behaviour to test, so building and running the existing write tests to confirm nothing changed is enough.